The Tally export has several hand-rolled ways of writing XML lines: the voucher helpers have their own line and element writers, and the master builder keeps a private line class. They should share one writer, so CR LF endings and element layout cannot drift apart between builders.

Today this shared voucher header defines AppendLine, which joins pieces and ends them with kCrLf, and AppendElement, which writes <tag>text</tag> with the text as given. It pulls in tally_builder.h, probably just for kCrLf. The master builder has its own Lines class that does the same job with a chainable interface: Add, Tab, Element, ElementIfAny and Take. I plan to lift that class into a shared xml_lines.h as XmlLines, because its interface covers what AppendLine and AppendElement do and more. Keeping both styles would leave two writers to maintain. This header then includes xml_lines.h instead of tally_builder.h and drops initializer_list, and it keeps DebitText and the voucher key.

Every voucher builder that calls AppendLine or AppendElement has to move to XmlLines, so I still need to find those call sites. I also need to confirm that xml_lines.h provides kCrLf, or that callers get it another way. A test should pin the exact bytes: every line ends in CR LF, an element reads <tag>text</tag> with no escaping added, the IfAny forms skip empty values, and voucher and master output stay byte-identical to what they produce now.